The platform tests have grown wordy and repeat checks that the end-to-end runs already make. The main-window test asserts the list's text, which those runs already check from outside. Its pixel helper also reads every row of the region top to bottom, even though it only needs the lowest row with ink. I want this test, and its siblings, trimmed to what only they can check, with shorter header comments. The behaviour they pin down must stay the same: the label stands on the list's baseline, and an error in the message loop reaches the caller.

Today `lowestInkRow` samples the background just inside the region's top-right corner. It then walks every row from `r.top` downward. In each row it stops at the first pixel whose summed RGB distance from that background exceeds 200, records the row as `lowest`, and moves on to the next row. So it always reads every row that has no ink in full. Since all I want is the lowest inked row, I can scan from `r.bottom - 1` upward and return the first row that holds such a pixel. The background sample and the threshold stay the same, and -1 still means no ink at all. The result is identical, and there are far fewer `GetPixel` calls, which probably matters under the null driver. I also fold the three-term distance into the condition itself, so there is no separate `d`.

The `EXPECT_EQ(window.listText(), "Lumaro-Test")` line goes. The file's header already says the list is checked from outside by the end-to-end tests, so here it only duplicates that check. This test exists for what cannot be seen from outside: the painted baseline and the loop's error. The header comment shrinks, naming only what the end-to-end runs check. The remark that neither string has a descender stays, because the baseline comparison depends on it.

In the same pass I give the neighbouring platform test files the same treatment. I shorten their headers and drop asserts that other tests cover. Where two tests set up the same folder and file, I merge them. The main thing to verify is that the baseline comparison in this test still passes unchanged. A label or list drawn a row off should still fail it, and a region with no ink should still give -1 and fail loudly rather than match by accident.